Each window benchmark program repeats the same start-up in its own main: choosing the offscreen Qt platform, creating the application, installing font substitutions and running Google Benchmark. Several also carry their own copy of a CPU-clock helper. These copies drift apart and are tedious to keep in step. The benchmarks should share one start-up path, so that a change to how benchmarks start is made in a single place.

This file's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication, calls InstallFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files do almost the same thing. Some also install a TQtPlatform or TSilentPlatform and remove it afterwards, one releases an editor before exit, and several set QT_QPA_PLATFORM themselves beforehand. On top of that, some define their own clock_gettime helper: a thread clock in one file, a process clock in others, and one of those process clocks is misleadingly named ThreadSeconds.

I'm adding a shared bench header with RunWindowBenchmarks, plus ThreadSeconds and ProcessSeconds, so each caller says which clock it means. RunWindowBenchmarks gets an optional platform template parameter and an optional teardown callback. Those two cover the platform installs and the editor reset without any benchmark writing its own main body again. The helper probably still has to keep the "offscreen unless already set" rule, so that callers that set QT_QPA_PLATFORM first keep their value, config file included.

This file only needs the plain form, and it no longer includes platform/Fonts.h directly. Its custom operator new and delete stay as they are. A test should check that the benchmarks still run offscreen and that a platform installed through the helper is removed after Shutdown.